When a worker record is edited in the worker dialog, the save overwrites the row by its id no matter what happened to it after the dialog opened. If another workstation changed or deleted that worker in the meantime, their edit is silently lost. Saving a change should notice this and not clobber it, as the other reference dialogs now do.

Today TForm2::Button1Click picks InsertPerson or UpdatePerson by Tag, builds the update from PersonId.toLongLong(), sets the fio and pos params and calls ExecSQL unless PersonId is invalid or null. The update only matches on id, so it cannot tell whether the row still looks like it did when the form was filled. That is a classic lost update. The group, operation type and product dialogs are moving to the same remedy: they hold the edited row as a handle with a key() and run the update through saveOverImage over the relevant dataset and execOver against that handle. I want the worker dialog to behave the same way rather than invent its own check. So I replace PersonId with Worker, guard the change case with Worker.isNull(), build UpdatePerson from keyText(Worker.key()), and wrap the write in saveOverImage over m_dm->Workers. The insert path still just runs ExecSQL. I need the reference_list.h include for those helpers.

The Worker member must be declared in the header and filled wherever the dialog is opened for a change. That code still needs a look. The params are now set before setSql, as in the group dialog, so I should confirm setSql keeps them. A test should show three things. Adding a worker still inserts. Editing an unchanged worker updates it. Editing a worker that another session changed or removed after the dialog opened does not overwrite that row.